UTF-16 text, such as Excel's "Unicode text" exports, cannot be read today; only UTF-8 and GB18030 are known. It should be read with or without a byte-order mark. Empty input and read errors should get clear, lower-case messages, and any refusal must stay valid UTF-8.

Starting input and refusing it needs a few small text helpers that the messages here can share. This header already has Counted, the UTF-8 checks IsValidUtf8 and Utf8SequenceLength, and a cell-quoting function that shows control characters and non-UTF-8 bytes as '?', wraps the cell in single quotes and cuts it after 40 characters. That function does not suit a file name in a message, because a name should stay whole and unquoted. So I am declaring Printable, which does the same '?' substitution without the quotes or the cut. The fuzzers probably push every refusal through RequireUtf8, and Printable keeps those refusals valid UTF-8. ErrnoText gives the system's text for an errno with its first letter lowered, so a read failure reads "read error: permission denied", in the same style as the other messages. EqualsIgnoringCase compares while ignoring ASCII case only. Its first caller still needs a look, probably a name or header match.

Tests should pin down several things. ErrnoText lowers only the first letter. EqualsIgnoringCase leaves non-ASCII bytes alone. Printable keeps multibyte UTF-8 intact and turns control characters, stray continuation bytes and overlong forms into '?'.